Building a winding-fill polygon region from a file whose points sit far outside any realistic canvas, such as millions of pixels away, takes far too long. Such polygons should build quickly, and everything on or near the canvas should come out exactly the same.

Today Region::Polygon turns the points into a QPolygon and hands it straight to QRegion with Qt::WindingFill, whatever the coordinates. A region is stored as one band of rectangles per scan line, and building it costs more than linearly in its height. So a slanted strip running from y = -1000000 to 1000000 is very slow to build, even though almost none of it can ever touch a canvas. I will clip the polygon to a square bound before making the region, with the bound as a constant kPolygonBound of 8192 declared in the header and the header comment saying parts beyond it are cut off. I will clip only when polygon.boundingRect() is not already inside the bound, so ordinary polygons take the same path as before. Clamping each coordinate instead would change the shape of slanted edges near the canvas. Intersecting with the bound keeps those edges.

If the clipped polygon has fewer than three points, I return the empty region. Otherwise I build the region from the clipped polygon with winding fill, as before. I still need to check whether QPolygon::intersected keeps winding-rule semantics for self-intersecting input, because polygon boolean ops may resolve to odd-even or a plain outline. A test should use the tall slanted strip and check three things: a point on the strip at y = 0 is inside, a point beside it is outside, and a point at y = 9000, which is past the bound, is gone.